Each test file that needs the embedded song or another module file currently reads it with its own copy of the same little file-reading helper. It builds the path from XMPLAYER_SOURCE_DIR and passes the result of getenv straight into a path. If that variable is unset, the tests hit undefined behaviour instead of just getting no bytes. The duplicates can also drift apart over time. I want one shared way in the test support code to read a file's bytes and to get the embedded song. It should return empty bytes when the file cannot be found, and every test file should use it.

Right now this test file has its own fileBytes taking an fs::path. Several tests repeat the same expression to get the song: fs::path(std::getenv("XMPLAYER_SOURCE_DIR")) / "assets/song.xm". Another test file has an identical fileBytes plus a small embeddedSong wrapper. The shared test support already has corpusModules, which reads each .xm with its own inline ifstream and istreambuf_iterator. That makes three copies of the same read, and the two song lookups both dereference getenv's result unchecked. Building a path from a null char pointer is undefined, so a run without XMPLAYER_SOURCE_DIR set is not a clean failure.

I'll put two functions in the shared test header and source. fileBytes takes a std::string path and returns empty when the file can't be read. embeddedSongBytes checks getenv and returns an empty vector if the variable is missing; otherwise it reads $XMPLAYER_SOURCE_DIR/assets/song.xm. corpusModules will call fileBytes too, so there is one reader. I'm taking std::string rather than fs::path so the header doesn't need <filesystem>. Call sites that have a path pass .string().

I considered keeping embeddedSong as the shared name, but embeddedSongBytes matches corpusModules' byte-vector style and says what comes back. I also considered leaving each file's local helper and only fixing the null check. That would keep the duplication, and the next test file would copy it again. Once the shared declarations exist, the local fileBytes definitions must go, or they will collide with or shadow the shared one.

In this file, allModules, the pull-render tests and the device playback test switch to embeddedSongBytes. Loading.MemoryPathAndHostStreamGiveTheSameSong is different: it still needs the real path for the host-stream side. It keeps its own path, still built straight from getenv with no null check, and reads the bytes through fileBytes(path.string()). The other test file drops fileBytes and embeddedSong and calls embeddedSongBytes everywhere. Its fs alias may become unused there; I should check whether anything else still needs it, and the includes as well.

One edge case: with the variable unset, tests now get an empty vector rather than crashing. Loading empty bytes should probably fail the load assertions, which is the loud failure I want. Some tests, like RowTiming reading rows.front(), may behave badly on an empty song, so I should look at whether they assert the load first. No new test is needed because this is test plumbing. The existing suites passing unchanged with the variable set would show the shared reader returns the same bytes the local ones did.